The comments in the main form's layout code and header refer to numbered steps ("sub-step 1", "sub-steps 2 and 3", "2. to 24.", "FormCreate step 12"). Those numbers point at a scheme that no longer exists in the code, so they mean nothing to a reader. The comments should say what each routine actually does.

MeasureLayout and FormResize, and the declarations of PlaceControls and MeasureLayout, are labelled by step numbers. The header does the same for LoadAutoSavePlaylist, SaveAutoSavePlaylist, AppendArguments and BuildModeCatalogue. FormResize is the worst case: "1." sits above setAcceptDrops(true), and "2. to 24." sits above a single writePlaces call that goes through layout::Resize. A reader has no index to look those numbers up. So I'll replace each numbered label with a plain description of what the code does.

For FormResize, the first comment will say that files can be dropped on the window again, keeping the note about Qt holding the registration across re-created native windows. The second will say that every control keeps its gap to the right or bottom edge and Play stays centred. MeasureLayout's comment will start with "the minimum size and the edge gaps, measured once at creation", and the rest of it stays as it is. In the header, the playlist and argument routines will be described by when they run (at creation, at close). BuildModeCatalogue will be described by what it builds and by the fact that it halts with 1 when there is no display; that halting behaviour is worth re-checking against its body. Only comments change, so there is nothing new to test. The build and existing behaviour should stay the same.